When the program is killed just after it creates its private temp folder but before it puts the marker file inside, an empty "trellane-" folder stays in the temp directory. The cleanup of stale folders skips any folder without a marker, so these empty leftovers build up across crashes and are never removed. Such an empty folder of ours should be cleared at the next start. A folder that holds anything, or that otherwise does not qualify, must still be left alone. Creating our own folder must also keep working when another instance's cleanup runs at the same moment.

Today RemoveStalePrivateTempFolders opens each candidate's marker with OpenPlainFile. If that fails, it moves on without touching the folder. It removes a folder recursively only when it can take the flock on the marker. GetPrivateTempFolder makes the folder through QTemporaryDir (mkdtemp) and creates the marker afterwards, with O_CREAT | O_EXCL. A kill between those two steps leaves an empty folder with no marker, and the sweep never judges it. I don't want to remove marker-less folders recursively, because a folder without a marker may be one kept on purpose. Calling plain ::rmdir in the no-marker branch is the narrow fix: it fails on anything that is not empty, so contents are never at risk and I don't need my own emptiness check, which could go stale anyway.

This creates a race. Another process's sweep can rmdir our new folder in the short window before our marker exists. Our marker open then fails with ENOENT. So I move folder creation and marker creation into a loop of up to five attempts. Each attempt makes a new QTemporaryDir and retries the marker. Any error other than ENOENT breaks out at once, because retrying won't help there. I close the old marker fd before the loop and set it to -1, so the loop condition starts clean. If every attempt fails, the fd stays -1 and the flock is skipped, as it is today when the open fails.

The test should create two empty marker-less folders. One, at mode 0700, must be gone after the sweep. The other, changed to 0755, must survive. I expect that survival comes from the checks earlier in the sweep loop, which I still need to confirm. The existing FIFO case must still not block and must keep its folder.